The comment on formatPkcs1Block in this header says when the function refuses input, but not what it writes as padding for each block type, or what a caller gets if random generation fails for type 2. Callers need both documented so they can rely on them.

Today the declaration's comment covers the mode and type pairing (mode 1 takes type 0 or 1, mode 0 takes type 2) and the length rule: false, with nothing written, when data.size() + 11 exceeds k. It is silent on the padding bytes and on the one failure that does not come from the inputs, the random generator. I want the comment to state that type 0 pads with 0x00, type 1 with 0xFF and type 2 with random non-zero bytes. It should also say that if the generator fails, the function returns false and leaves the padding area zeroed. That differs from the other false cases, where nothing is written, so it needs saying.

This promise is only true if the implementation behaves that way. I still need to confirm the definition zeroes the padding area before or when the generator fails, and change it if not. Tests should pin the fill byte for each type, check that type 2 padding has no zero bytes, and, if the generator can be made to fail, check for a false result and a zeroed padding area. While here I am also rewrapping the signature across its two lines; its parameters and noexcept stay the same.